Tables that carry a structural index file (dBase .MDX or FoxPro/Visual FoxPro .CDX) cannot be written at all today. Every insert, edit or delete is refused with a message saying the index cannot be kept up to date yet. Users need to change such tables without leaving other xBase programs looking at a stale or broken index. Writes should keep every tag correct, honouring filters and unique and candidate tags. A write that cannot be kept should be refused cleanly, naming the record and the reason. A failed write or a rolled-back transaction should leave the index exactly as it was.

Today the table header tracks one thing about the index: `FIndexFilePresent`, captured from `HasStructuralIndexFile()` when the table opens. `RefuseIndexedWrite` throws whenever that flag is set. So any table whose header names an existing .MDX or .CDX is read-only in practice. The only way past it is a whole-file rewrite through the maintenance path. The index layer can open and walk tags, but it is read only and never written. So the real work is in the index file class: B-tree insertion and deletion over decoded nodes, with an undo journal. The table side has to drive it.

On the table, I want the index opened lazily for writing on the first insert or edit, then held in a `FIndex` member so later writes reuse it. `MaintainedIndex(recNo)` returns it, or null when there is none. It also checks every tag with `CanMaintain` and turns any failure into a refusal naming the record, the tag and the file. In shared mode another program may have touched the file, so the index is reopened before each write. Inside a transaction the index's undo journal is started, so that `RollbackTransaction` can restore it. `Close` must drop the index. A file swap during maintenance must close it first, hence `CloseMaintainedIndex`. `RefuseIndexedWrite` stays for other index types. It now lets .MDX and .CDX through, or any table whose index is already open.

Keys must be computed from the whole record buffer before anything is written. That way an expression or filter that cannot be evaluated refuses the write rather than leaving a half-written record. `IndexKeys` gives one optional key per tag, empty where the filter rejects the record. `CheckCandidates` refuses a duplicate candidate key held by another record. It takes the old keys on an edit, so that a record keeping its own key is not refused. On an edit, a tag whose key and filter result are unchanged is left alone. Deletion keeps the keys, as other xBase programs do.

Unique tags are the subtle case. A unique tag stores only the first record of each key. When an edit moves the key off that record, some other live record with the same key must take it over, or the tag silently loses a key. `PassUniqueKey` scans the table for that record. A scan is acceptable because unique tags are rare. It has to save and restore `FCurrentRecNo` and the record buffer, including when an exception is thrown.

Tests should cover these cases:
- inserting, editing and deleting on .MDX and .CDX tables, then checking that each tag holds exactly one key per record passing its filter;
- a filtered record moving in and out of a tag;
- a duplicate candidate key refused with nothing written;
- a unique key handed on after an edit;
- a rollback restoring the index bytes;
- an unparsable tag expression refusing the write with the record number.